Tests of the record grid and of window saving fill the window by writing bytes straight into the engine's receive frame and calling its record handler. They never go through a real Read. The scripted meter should be able to hold and serve specific record bytes, so these tests can download through the meter the way a user does.

Today the scripted meter in the header makes up its records. Its record(number) builds a numbered placeholder, and recordCount only says how many records it announces. A test that wants particular bytes, such as the FourRecords fixture or records with a chosen unit code, has no way to give them to the meter. So those tests skip the link: they copy bytes into RxFrame at PayloadOffset and call RecordDataHandle in blocks of three. That duplicates and guesses at what the engine itself does.

I plan to add a storedRecords byte array to the meter, 32 bytes per record. When it is non-empty, answerTo serves a Records request by slicing it at the requested first record and count, taken from the 16-bit fields at offsets 5 and 7. When it is empty, the simulator path runs as before. recordCount still sets how many records the meter announces. Tests can then set storedRecords, click Read through the window meter, and check the grid or the saved files. A meter holding zero records should not need a Read. The header comment should also say "window" rather than Form1.